The shared window frame always gives the status line exactly two lines. Some windows, such as the jump test, now have longer status messages that name people and kept or returned trials. Those windows need more room so the message is not cut off, while every other window keeps its current two-line status.

Right now buildWindowFrame always makes its status label with messageLine("STATUSLINE", 2). Every window built on the shared frame therefore gets two lines. The jump test's status is about to say what the mat waits for, plus which trials a change of person kept and which came back, each with a person's name. That can need a third line, and with a fixed height the label would cut it off. I would rather not patch the label after the frame is built. The frame owns it, so the size belongs there as a parameter.

I'm adding an int statusLines argument and passing it straight to messageLine. In the header it gets a default of 2, which means existing callers are unchanged and only JumpTestWindow passes 3. I'll document the parameter next to the declaration. Other message lines, such as largeFigure and the rehab and run-analysis info lines, get the same kind of extra room separately. A test should check that the jump window's STATUSLINE label gets three lines and that the other windows keep two.